Deleted rows written before a table gained columns (through ALTER TABLE ADD COLUMN) come back garbled or are dropped. Today every deleted candidate is decoded as though it had the table's current column count. A row stored with fewer columns therefore gets its values shifted or misread. Recovery should notice the older, shorter records among the live rows. When a deleted record's own bounds fit one of those older counts and do not fit the current one, it should be decoded with that count. Forensic users lose real historical rows without this.

In the table decoder, `DecodeDeletedForm` always passes `reader.currentColumnCount` when a table has no custom `deletedLayout` rule. It calls `DecodeCandidate` with that count. When a rule is present, `DecodeCandidateLayout` gets the same count. SQLite does not rewrite existing rows on ADD COLUMN, so live and deleted records on a page can carry fewer serial types than the schema says. Decoding those with the expected count misplaces the body and breaks the row.

The reader needs to learn which shorter counts exist. Live rows are the evidence. When `DecodeLive` sees a normal-state record, I call `NoteOlderColumnCount` with its decoded column count before any table-specific `learn` rule runs. That function, in the table-run code, only keeps counts above 1 and below the declared count. It also ignores them when the expected count does not come from the schema, and it caps the list. For deleted candidates on the plain path I work out whether the first serial type was lost: the offset is inside the page and the byte there is nonzero. I then ask `DeletedColumnCount` to pick between the expected count and the older ones. It uses the record's own bounds, meaning the header-length byte in front of the types or the freed cell's size. It falls back to the expected count unless only an older one fits.

For tables with a custom layout rule, I move `DeletedLayout` out of this file into the shared deleted-layout header and give it a `columnCount` field, where 0 means "use the expected count". The layout rule can then choose a count and the decoder honours it. A zero field keeps the old behaviour, so existing rules that never set it are unaffected. I considered trying every count in the decoder itself and keeping whichever decodes. I rejected that because a wrong shorter count often decodes "successfully" into nonsense. Tying the choice to the cell's physical bounds is stricter.

Tests should cover a table with one column added, holding a live pre-ALTER row and a deleted pre-ALTER row. The deleted row should come back with the right values. They should also check that a deleted row with the full count still uses the expected count. A table with no older live rows should behave as before.